Three of the windows (the add-plant form, the delete-plant form and the main window) each carry their own private copy of the same control helpers: the navy colour, pixel-size fonts, label creation and the flat "speed buttons". The copies have already drifted apart. One colours labels navy and another does not; one makes labels plain text and the others do not. Each window should build its labels and buttons in one consistent way. A fix to how a control looks should then land in every window at once, with no window changing how it looks today.

In the add-plant form the anonymous namespace defines its own Navy, pixelFont, setForeground, makeLabel and makeSpeedButton. Only the arrow-key item-list edit helper there is specific to this form. Its makeLabel just names and places the label. Its makeSpeedButton makes an auto-raised, text-only, no-focus QToolButton with an 11-pixel bold "MS Sans Serif" caption in navy. The delete form has the same helpers, but its makeLabel also paints the label navy. The main window has windowFont, plantLineFont and a setTextColour that sets both WindowText and ButtonText, and it sets labels to PlainText. I want one shared header with a single definition of each helper, and I want each window to ask explicitly for what differs.

The shared makeLabel should not colour anything, because labels 1 and 2 in this form have always kept the default colour. The delete form then has to call setTextColour on its three labels itself. For Label3 here, setForeground with WindowText becomes setTextColour. Because that helper probably also sets ButtonText, which a QLabel ignores, the result should look the same. The delete form's line-edit Text colour is a different palette role, so it stays local there. The shared label will be plain text. The captions here contain no markup, so nothing changes visibly. The main window's speed button starts text-only and then switches to text beside icon, so that override still has to follow the shared call. The item-list helper stays in this file's anonymous namespace.

The definitions need a source file of their own, and the build still needs a look to make sure it is compiled in. A test should check, for each window, the label object names and their text colours, navy only where it was navy before. It should also check that speed buttons have NoFocus, auto-raise, a bold 11-pixel font, navy ButtonText and their given geometry.